Decimating large meshes is held back by memory traffic. Each vertex's list of candidate pairs stores full pointers, and every heap slot pairs a float key with a pointer, so a slot is wider than it needs to be. Sifting the heap and walking pair lists therefore touch more memory than necessary. I want pair lists and heap slots to hold compact pair numbers into the heap's pool instead, so that both shrink and cache use improves. Decimation results must not change, and callers of PairsOf must still get the pairs themselves.

Today CMeshDecimator keeps one list of DecimPair pointers per vertex in a CListArena<DecimPair*>. CollectEdges pushes each new pair onto both endpoint lists. MergePairs walks the removed vertex's list, re-targets pairs or drops them, and Decimate takes a popped pair out of both lists before it is deleted. On the heap side, CPairHeap keeps slots of a float key plus a DecimPair pointer. Each pair carries its own heapIndex, and pairs come from blocks whose first block is sized from the grow step. On a 64-bit build every list entry is eight bytes, and every slot is a key followed by a pointer.

The fix is to give every pair a stable 32-bit number, its place in the heap's pool. The lists will store those numbers, and a slot becomes a key plus a number, eight bytes in all. Heap positions move out of DecimPair into a side array indexed by that number, so moving a slot during a sift writes there rather than into the pair records. I considered keeping pointers and only packing them, but a pointer cannot drop to four bytes. Numbers also let CPairHeap map back to a record cheaply: one large first block reserved up front from the face count, then fixed power-of-two blocks after it, so PairAt is a compare plus a shift and mask. CollectEdges should reserve that first block right after setting the grow step, before Clear and before any NewPair. The reservation has to be a no-op once pairs exist, because the first block's base pointer must never move.

In the decimator, every place that handled a pointer from a list now handles a number and resolves it through the heap. Decimate and MergePairs remove entries by number. ApplyContraction recomputes costs via PairAt. MergePairs must keep walking rList by index, because pushing onto kList can reallocate the arena store, and it should take the number before resolving the record. DeletePair still takes the pointer, which is fine because the record holds its own number. A pair drawn from the free list is reset to defaults, which would wipe its number, so NewPair has to write the number back. Clear must also mark each slot's pair as outside the heap before it goes back to the free list.

PairsOf is public, and I don't want callers to see a change. So it returns a small forward-iterable view over the numbers that yields DecimPair* on dereference and offers size and empty. Callers that relied on it being a std::span, for example by indexing it or calling data(), probably need a look. Any code that read heapIndex off a pair has to move to IndexOf.

A test should check that decimating a mesh to a given target gives the same vertices and faces as before. It should also cover a mesh large enough that pair numbers spill past the reserved first block into later blocks, and check that PairsOf yields exactly the pairs whose endpoints include that vertex. Pairs reused from the free list should keep correct numbers and positions. After Clear, IndexOf should report -1 for every pair.